When a field's edit record fails partway through loading, for example inside its max-length part, the field keeps that half-read edit. Its state may be inconsistent. Such a field should get a fresh empty edit instead, which can still be tapped and typed into, like the other failure points.

The test AFieldWhoseRecordFailsHalfwayCanStillBeEdited cuts a saved dialog at several marks. For each mark it checks whether the field keeps the streamed edit or gets a fresh one. Today the case that faults at "<MaxLength>", inside base 2's own edit record, expects bStreamedEdit to be true. So the field keeps an edit object that was only partly deserialized. That is probably fragile: its length limit and anything read after it are left at whatever the partial read produced. Keeping the edit read before the fault makes sense when the fault comes later, as in the "<GUICommand>" case. It does not make sense when the edit itself was the record refused.

I'll change the loader so that a refused edit record is dropped and replaced with a fresh empty edit. This is the same fallback the later faults already take, rather than trying to patch up the partial one. The "<MaxLength>" case then flips to false. Its comment should say the fresh edit also covers an edit whose own record was refused. The test should still show that a tap inside the field starts editing and that typed characters reach it.